Camera's destructor and its DetachFromWorld each carry their own copy of the logic that takes the camera out of the world's camera list. The two copies can drift apart. Camera should leave the camera list in one place, with the same behaviour on both paths.

Right now ~Camera and Camera::DetachFromWorld each check that world is set and cameralist.member is true, call EntityWalk::Erase on world->cameras at cameralist.position, and then clear the member flag. The two blocks are identical. The only difference is that DetachFromWorld then calls Entity::DetachFromWorld. I'll pull the shared block into a private helper, LeaveCameraList, using early returns, and have both callers use it. The helper is private because nothing outside Camera should be able to drop it from the list on its own. I have to declare it in the header's private section. Calling it from the destructor is fine because it's a non-virtual member of Camera.

The behaviour has to stay exactly the same. Calling it twice does nothing, because member is cleared after the first call. A camera with no world is skipped. In DetachFromWorld the helper has to run before Entity::DetachFromWorld, since world is probably reset there.

A test should detach a camera and then destroy it, checking that world->cameras loses the camera only once. It should also destroy an attached camera directly and check that the list no longer holds it.